The benchmark command's second table, the per-phase breakdown, still goes through the old module route. It starts its own set of filters from the module's filter list and hands each stage the frame in the module's info form. The filters built into tessaro now take a picture directly, and a host session is what gives access to them. The bench should run the same way the rest of the tool does. Its headings should also stop assuming the timed filters come from a module. Nothing else about what the bench measures or prints should change.

RunBench times each bench case twice. The first table runs the chain built on the session the caller passes in. The second table reports where the time goes, using the filters built into the program, whose phases are recorded through g_frame. Both currently call stage.Process(buffers.info()). The second table builds its chain from a StartedFilters object that it starts from FilterList(). Elsewhere in the tool that layer is going away. FilterChain::Build now takes only a HostSession, and stages hold the filter directly and work on a pipeline::Picture. Because of that, the bench no longer needs the "host/filters.h" path. It should build its local chain from a plain HostSession and feed stages buffers.picture() from the frame-buffer header.

I am not adding a second Build overload for StartedFilters, because that would keep alive the very layer the chain is dropping. Default-constructing a HostSession named linked is the natural replacement. It probably stands for the built-in filters with no module. I should confirm that its default constructor selects linked filters and cannot fail, since the old Start call returned a Failure that I am no longer checking. The warm-up call, which absorbs worker start-up cost, stays before each timed loop. The Load before each call also stays, so each frame still starts from the scene.

I also reword two texts so they don't assume a module. The default-workers line becomes "the default workers (%d processors)". The comment becomes "A module tells a host nothing of its phases".

A test should run the bench with a small frame count. It should check that both tables print a row for every case. It should also check that the phase columns are non-zero for the built-in filters, which shows the observer still sees phases when the filters are reached through the session.